The code that shows catalogue texts names them by bare numbers: the recipe checks call the prompter with 8, 85, 150, 142, 208, 211 and so on. A few files keep private copies of the ids they need, such as the recipe word or the tooltip ids. That makes the calls hard to read and easy to get wrong, and an id could drift from its text unnoticed. Nothing records which texts appear in a message box, even though only those need a help topic. I want the ids named once, shared by every caller, and a way to list the message-box texts.

Today the catalogue is a sorted table that pairs each id with its text. Callers pass raw integers to `prompter.message`, `MessageCatalog::text`, `MessageCatalog::format` and the tooltip helper. Some files add their own local constants, for example `kRecipeWord = 26` in the recipe commands and `kNameTip`, `kBatchTip`, `kProcessTip` and `kMeasureTip` in the form sheet. The cause is simply that the header gives callers nothing to name an id by, so every file invents its own name or writes the number. The header says an id is also the help context of the message box that shows it. Yet the table cannot tell a box text from a tooltip or a status-line word.

I'll put a `Msg` namespace in the catalogue header with `inline constexpr int` names for the ids the program actually uses in code. That includes `kProgramName` at 57344. Then I'll delete the local copies and change the callers over. The alternative the code already suggests, adding more per-file constants, is the very duplication I want to end. An enum class would force a cast at every call that takes an int, so plain named ints fit better. Ids that only exist as table entries, like 14 or the preference key names, get no name. The table itself uses the `Msg` names wherever one exists, so a name and its text cannot drift apart.

For the help topics I'll tag each entry as `Text` or `Box` and expose `messageBoxIds()`, in id order, next to `ids()`. For example 4, 8 and 12 are boxes, while 10 and 11 are plain texts. The tooltip ids are probably `Text`, but I still need to check each one as I tag it. Every file that uses a number or a private constant for a catalogue id needs a look and a switch to `Msg`.

A test should pin down several things. Every `Msg` constant must be in the table according to `contains`. `messageBoxIds()` must be sorted, hold no duplicates, and be a subset of `ids()`. It must also include every id passed to `prompter.message`, such as `kRecipeNeedsName`, `kSizeIsZero` and `kSaveChanges`. It must leave out texts like 10 and 11. Finally, the text for each renamed id must still match the text the old number gave.